The optical mount and the radio telescope each carry their own copy of the same drive logic. That covers direction names, key-to-slew mapping, the horizon check, the manual slew step with its pole crossing, and the "Terminate Current Slew?" prompt. The radio side also keeps a separate set of clock display texts. The copies can drift apart, so both telescopes should share one behaviour.

Today the header declares only the optical mount's types, such as ClockTexts and MountHost. The radio side has its own RadioClockTexts struct with the same five fields: date, local time, Julian date, sidereal and universal. It most likely also has its own versions of the slew and horizon helpers. Two copies of pole-crossing arithmetic are the usual place for bugs. So I am declaring shared free functions next to ClockTexts rather than keeping two class-bound versions: DirectionName, DirectionForKey (letters E/N/S/W or keypad 4/8/2/6), AboveHorizon, StepManualSlew returning a SlewStep, and AskTerminateSlew. RadioClockTexts becomes an alias of ClockTexts. The names are plain free functions so neither class owns them.

StepManualSlew must reverse north/south past a pole and fold the declination back. On a crossing it turns RA and HA through 12 hours and sets overPole. RA is left unnormalized for the caller. AskTerminateSlew holds the slew timer and sets paused while the message box's nested loop runs, then resumes the timer if the answer is no. Both telescopes' call sites still need switching over to these helpers. Tests should cover stepping across each pole, key mapping with and without the keypad, the horizon boundary, and the timer being restored after a "no".